The share-mount benchmark can only time FTP and WebDAV today. It connects a share through the store and compares that with a plain `gio mount` of the same URL. SMB and NFS shares go through the same store and GVfs path, but there is no way to measure how long they take to connect. The benchmark should also accept `smb` and `nfs` as the kind argument. Each should run against a local server in the private GVfs session, so all four share kinds can be compared on equal terms. The optional start folder should still work for both.

Right now the benchmark reads the second argument as a yes/no: "webdav" selects lighttpd and anything else selects pyftpdlib. It starts GVfs and the chosen server together and reports one combined failure if either fails. It then takes the port from whichever server ran, saves a server entry with that port and the raw folder, and times store connections against `gio mount`. The SMB and NFS fakes in ShareServers (SmbServer, NfsServer) are available, but nothing here starts them.

I'll keep the kind's name as a byte array, defaulting to "ftp", so there can be four branches and the error message can name the server that failed. I'll start GVfs first with its own error message. Then each branch sets `served`, the port and the Kind. Splitting the two failures matters because smbd or ganesha refusing to start is far more likely than GVfs failing, and a message that says which one failed saves guessing.

The port becomes optional. NFS has no fixed port here because the portmapper tells the client where the export is, so the saved Server gets nullopt for it. FTP, WebDAV and SMB still pass the port their server reports.

The path also differs by kind. The SMB fake exposes the root as a guest share named "media", so the path is "media" or "media/<folder>". The NFS export is the root directory's own absolute path, so the path is that path or that path plus "/<folder>". FTP and WebDAV keep using the folder as it is.

QTemporaryDir creates its directory with owner-only permissions. smbd's guest user and ganesha probably read the tree as someone other than me, so I'll chmod the root to 0755 before serving it. The folder made under it with mkpath should get the default mode, but that is worth checking if a mount comes up empty. The SMB password "pw" is passed through as the FTP fake's is. I still need to check what user name the SMB fake expects, since the saved server's credentials are set further down and I'm not changing them.

The header comment and usage line change to name smbd's guest share and nfs-ganesha, and to list `ftp|webdav|smb|nfs` as kinds. Unknown kinds still fall through to FTP, as before. The benchmark gets no test of its own. The check is that each kind runs all its rounds and that the store and `gio mount` timings come out comparable. Also, the mount code now queues mounts of the same server one at a time, and a fresh mount's folder is polled every 2 ms for the first 200 ms. Both of those affect what this benchmark measures, so its numbers should be read with that in mind.